The layout check that walks the studio window and the settings window at the minimum size and at 1280×800 misses real clipping. A wrapping checkbox can be cut off without the check noticing. A button with text counts as fine whenever its own maximum width caps what it asks for. An eliding line edit is not checked at all. A plain combo box passes as long as its frame is wide, even when its edit field cannot fit the chosen text. The check should catch all of these. It should also exercise the data that exposes them: a long device name selected in the settings, the markers tab with a long marker name, and a rack effect whose preset has a long title.

Today `faults` walks the widgets under a root and applies a rule per kind. Eliding labels must end in "…" when shortened. Buttons need `min(sizeHint().width(), maximumWidth())`. Segmented controls need each segment's text to fit. Eliding combos must end in "…". Other combos need their `minimumSizeHint().width()`. Two of these rules are too lenient. Capping a button's need at `maximumWidth` means a text button squeezed by a fixed maximum is silently accepted, even though its label is clipped. For combos, the minimum size hint says little about the current text, so a long device name in a plain combo slips past.

For buttons, I keep the cap only for icon-only buttons, where a fixed size is a deliberate choice. A button with text needs its full `sizeHint().width()`. For plain combos, I ask the style for the `SC_ComboBoxEditField` rect through a `QStyleOptionComboBox` initialised from the combo. The need is then the `horizontalAdvance` of `currentText()`, checked against the smaller of the visible width and that field's width. Going through the style rather than subtracting a guessed arrow width keeps the check honest across styles. The existing check that the combo is visible up to its minimum size hint stays as it is.

`WrappingCheckBox` is a `QAbstractButton`, so its branch must come before the generic button branch. Otherwise a wrapping checkbox would be judged by its unwrapped size hint. It gets two tests. Its width must reach its `minimumSizeHint().width()`. Its height must hold the word-wrapped text laid out at its own width minus the indicator width and label spacing, measured with `boundingRect` and `Qt::TextWordWrap`. The 10000 height is just an unbounded box for measuring.

`ElidingLineEdit` also needs a branch, placed before the combo branch. While the field has focus the full text may scroll, so I only judge it without focus. If `displayedText()` differs from `text()`, it must end in "…" and the text must start with the shown part minus that character. That is the "shows from its start" rule, and it rules out elision from the start or the middle. This relies on `displayedText()` existing on that class, which I still need to confirm or add.

None of this bites unless the fixture contains the hard cases. I give the backend one device with a long USB-style name, with two inputs and two outputs, before `loadDemo`. In the settings window I pick the last entry of the `microphonePicker` combo, so the long name is the current text. That only works if the combo carries that object name, which I still need to check. I add a `parametricEQ` rack effect, since its preset title is long. In `walk` I switch the `WorkspaceBrowser` to tab 1 so the markers list, with the long marker name already set up, is on screen. The tab index for markers is an assumption to verify.

The tests are the existing `checkEverything` expectations: empty fault lists for the studio window at both sizes and for the settings window. If the new rules surface genuine clipping, the widgets must be fixed rather than the rules relaxed. Likely fixes are giving text buttons room, eliding the device combo or widening its field, and letting wrapping checkboxes grow in height.